The editor and the simulator disagree on whether a small wing, stabiliser or pylon exists. A surface drawn with a semi-span of a tenth of a foot, the editor's smallest step, drops out once it is loaded to fly. Both programs should agree on one least semi-span in feet, so that the aircraft that flies is the one that was designed.

Today `have_this_part` checks wings, stabilisers and pylons with `a.semilen[part] > 0.05f` in both programs. The editor keeps lengths in feet, but under `PROG_VOLANTO` the loader has already turned them into metres. So the same 0.05 means feet in one program and metres in the other. A fin of 0.1 ft is about 0.03 m, so Airwright draws it and the simulator treats it as no part. I plan to name the threshold once as a constant in feet, next to `least_prop_radius` in the shared header. `have_this_part` then scales it by `con.fttomtrs` under `PROG_VOLANTO`, so each program compares in its own unit. I prefer this to storing a metre value or converting `semilen` back, because it keeps the one number in the editor's unit. The comparison stays strict, so a semi-span exactly at the least is still no part.

The Airwright test should open both a wing screen and a second fin screen and confirm the surface starts absent. One click on the span field should give 0.1 and make the surface a part. Setting the span back to exactly the least should remove it again. The test file needs `HL_FUNCT.h` for the constant. The loader test should check the same two cases from the flying side, including that the loaded fin's first element has area.